The panel frame benchmark cannot show what the new text run cache does to a whole panel frame. Text now goes through the cache depending on a global switch, and the benchmark neither sets that switch nor measures a run with the cache on against one with it off. The benchmark should run panel frames both ways, alongside its existing library-only and kept-memory variants, so the cost or saving is visible. It should also leave the switch as it found it, so later runs are not skewed.

BM_PanelFrame takes two arguments today: library_only and kept_memory. It registers all four combinations, with the kept_memory:0 runs first because harrow_keep_freed_memory stays in force for the rest of the process. Text drawing now checks vgl_text_run_cache_on in draw_cached_run, so the benchmark needs a third argument, run_cache, that sets the flag. The drawing thread reads the flag, so I set it near the top of the function, before the application starts. I put it back to false only after Application_Free, next to restoring vgl_gl, once that thread has stopped. I clear it rather than save and restore it, the same way the text benchmarks' RunCacheSwitch resets it. That keeps every benchmark starting from a known state.

I don't want to double the runs blindly. The kept_memory:0 runs can't be repeated once memory is kept, so I give those two only the cache-on variant, 0,0,1 and 1,0,1. The cache comparison then happens under kept memory: 0,1,0 against 0,1,1, and 1,1,0 against 1,1,1. This keeps the ordering rule intact. I add a comment that run_cache:0 draws glyph by glyph. There is nothing to unit-test here, but I should check that frames with the cache off match the old numbers, and that frame_ms and the fault counters still report for all six runs.